The property lists format their fixed-decimal numbers through a helper that sits in the plane-map code. The web gap, arrow height, legend spacings, border extents and text anchors all use it. This number formatting belongs in one shared framework place, so every property list formats numbers the same way and does not depend on plane-map reader code.

In this web property list, UpdateBCGPProperty fills the gap item with FixedText(web->GetXGap() / 100, 2). FixedText is reached unqualified here, while the text property list calls planemap::FixedText. So it probably comes from the planemap readers or a using-declaration, which ties display formatting to parsing code. The arrow, legend, border, picture and text lists do the same. I want one framework home for this, numtext::Fixed in framework/NumberText.h, and I will point every caller at it. Leaving planemap::FixedText in place as a forwarder would keep two names for one job, so I replace the calls directly.

This file only needs the include and the one call swapped. The value and its two decimals stay as they are. The text list can then drop its PlaneReaders include, once its angle edit also goes through textlist::EditAngles instead of planemap::ReadAngle. Whether any other file still uses the old FixedText needs a look before it is removed. A test should pin down that numtext::Fixed gives the same text as the old helper, for example that a gap of 250 shows as "2.50". It should also cover negative values and rounding at the second decimal.